Two things go wrong when CREATE TABLE and ALTER TABLE statements are rewritten for corvane.

First, a table whose collation has an unusual name, such as `COLLATE=\`bin x\``, is returned unconverted, even though the name could simply be quoted.

Second, an ENUM column gets a type named after its table and column. When that name is longer than corvane keeps a name, corvane cuts it, and two columns whose names differ only past the cut end up sharing one type.

Collations should be written in MySQL's lower-case form, quoted where needed. Statements whose enum type name would be too long should be left unconverted rather than written wrong.

Today appendCollation runs every collation name it did not get from the fixed default table through checkedCharsetName. The only exception is a table collation that the caller flagged through collation_checked. A name like `bin x` fails that check, so the whole statement goes back unconverted; the test row for it expects an empty result. The enum side has a different gap. appendEnumTypeName builds the type name by taking the quoted qualified name, dropping its closing backquote, and adding "_", the escaped column name and a backquote. Nothing compares the length of that name with MAX_NAME, which is 63 bytes.

For collations, I want to write whatever name applies, lowered with toLower and passed through bareOrQuoted. MySQL reads collation names without regard to case and names its collations in lower case, so corvane should get that form. It should stay bare only where corvane reads the name as written, and be quoted otherwise. Once every name goes through the same quoting, collation_checked has no purpose, so I remove it from ColumnContext. I still need to look at whether bareOrQuoted, or something it calls, checks the name's bytes, since checkedCharsetName no longer does. The updated test row expects COLLATE `bin x` in the output.

For enum types, the limit has to apply to the name corvane actually holds: the bare table name, "_" and the column name. The database qualifier and the backquotes are not part of it. The qualified name carries both of those, so it cannot give the length directly. I therefore add a bare `table` field to ColumnContext next to qualified_name. appendEnumTypeName then takes the whole context and calls checkGeneratedName("enum type", context.table, "_", column) before appending anything. toCorvaneDialectEnumType and toCorvaneDialectCreateType also switch from a qualified-name string to the context. Every caller that builds a ColumnContext now has to fill in `table` and stop setting collation_checked; I still need to find those callers. The header comment for toCorvaneDialectTypeDesc should also say that an ENUM column whose type name is too long is not converted.

The length check is about exact bounds. The name is the table length plus one plus the column length, and 63 bytes must pass while 64 must not. A table name of 63 bytes with an ENUM column must also be refused: once cut, its type name would meet the table's own row type. The same table without an ENUM column should still convert, so the check must run only for ENUM columns. Putting it inside appendEnumTypeName does that, and it covers both the column type text and the CREATE TYPE statement. ALTER TABLE ADD COLUMN goes through the same path, so it is covered as well.

The tests build long names with a small helper that expands "{n}" into n letters. They should cover these cases:
- two ENUM columns whose 62-byte names differ only in a final character, which fail;
- the same with 61-byte names, which pass;
- a table name of 63 bytes, with and without an ENUM column;
- the 31-byte table against 31- and 32-byte column names, which is exactly 63 and 64 bytes;
- the ALTER TABLE form.

For collations, the `bin x` row should now convert. A mixed-case collation should come out lower-cased.